When the user submits new settings for a device, the dialog asks only one question: whether to go ahead with a gateway that lies outside the subnet. It does not warn when the new IP address is one that another listed device already has, so two devices can end up at one address and neither can be reached reliably. A name the device could only store cut short is sent anyway. Submitting should ask before reusing an address another device holds, and the question should identify that device so the user can find it in the list. It should refuse a name the device would cut and say why on the status line, and send nothing when the user declines.

Today OnSubmit hands SubmitSettings a single confirmSubnet callback, which shows the NoMatchQuestion box. SubmitSettings has no means to ask about anything else. The UI test for this path checks only the gateway box's text and that a declined gateway sends nothing. It then moves the gateway into the subnet and goes straight on to a port change that is sent. Nothing checks what happens when the chosen IP already belongs to another row, and nothing checks a name longer than the device keeps.

A second bare boolean callback is not enough, because the address question has to name the device that holds the address. So SubmitSettings should take a small set of questions: gatewayOutsideSubnet, unchanged in meaning, and addressHeld, which receives the holder's devices::Device. The dialog builds the text for addressHeld from DeviceLabel, the row the model reports for that device's number (shown 1-based and left out if the device has no row), and the dotted address. The box uses a warning icon, since this is a risk and not just a mismatch. A name that is too long is a refusal, not a question. It comes back as the outcome NameTooLong, and the status line explains it in terms of UTF-8 bytes against the device's limit. Seven Japanese characters make 21 bytes, which is over the 18 the test expects the message to state. A declined address question comes back as AddressHeld, and the status line stays quiet about it, as it does for Declined.

There are edge cases. The gateway question still comes first and still works on its own. After the user declines the address question, the test moves to a free address and then trips the name check, and nothing may go out along that whole path. Every place that calls SubmitSettings, including the unit tests, has to pass the new questions, and the StatusLine switch needs cases for the new outcomes.

The UI test should pin down four things. The gateway box text is still exact. The address box starts with "Lobby (00:1A:2B:3C:4D:01), in row N of the list, already has the IP address 203.0.113.20." The status line ends with the byte-count message. No set request leaves before the name is put back and only the port is changed.